The first sensor cycle logs every reading it finds, but says nothing about figures that no sensor could fill. Someone reading the log cannot tell whether the GPU clock is missing because the machine has no source for it or because it simply reads zero. On the first cycle, the log should also say which figures have no source and why.

Today the first cycle, when firstCycleLog is set, logs the start marker, each reading that passes readingPresent, and the end marker. It then says nothing about figures whose labels never matched. I want to separate two cases. A figure has no source when no label matches its group. A figure has a source that reads below 1, like an idle GPU's load or a stopped fan. Checking snapshot values for zero would confuse the two, so I need to record label matches during the walk, before the readingPresent filter, and skip empty labels. In the thread I capture firstCycle before calling readSensorCycle. Only after a successful snapshot do I log a "No source for …" line for each missing figure, skipping pending reasons. The reasons come from the machine facts, so their text varies by host.

The test therefore has to change. With the fixture, the GPU clock has an empty label and should produce the sixteenth and last line, checked only by its "No source for GPU clock: " prefix. The first fifteen lines stay exact. GPU usage, which has a reading below 1, must not show up as missing.